The connection's sender does not respect ngtcp2's pacing. It writes everything due in one burst, ignoring the send quantum, and skips the packet-time update until the first RTT sample. It also queries ngtcp2 about flow-control credit in the middle of a run of coalesced writes. Batches go out with segmentation offload on every path, so one host drop can lose both probes of a loss timeout at once. While the socket is full, the timer can fire over and over. After a failed writable wait, the connection stalls. Sending should be paced, robust to drops, and never stuck.

Right now `write_loop` returns at once if `send_blocked_` is set, without arming the timer. Otherwise it runs a single loop of `ngtcp2_conn_writev_stream` calls until ngtcp2 has nothing more or `flush_tx` fails. It never looks at `ngtcp2_conn_get_send_quantum`, so ngtcp2 decides nothing about how much leaves per wakeup. It also calls `ngtcp2_conn_update_pkt_tx_time` only once `first_rtt_sample_ts` is set, because the default 333 ms initial RTT would hold handshake packets back. The result is that early traffic is not paced at all and later traffic goes out in bursts of whatever is due.

There is also a correctness problem with coalescing. ngtcp2 expects a run of writes with FLAG_MORE to be ended only by another write. The current loop calls `ngtcp2_conn_get_max_data_left` before each chunk. On `NGTCP2_ERR_STREAM_DATA_BLOCKED`, `after_write_error` calls `ngtcp2_conn_get_max_stream_data_left` right in the middle of the run. My plan is to read the connection's credit once, at the start of a pass, into `conn_credit_out`. A stream that hits flow control gets marked blocked, dropped from the send queue and collected in the pass. Only after the run and the flush do I ask which credit stopped it: its own credit sends it to `blocked_`, and the connection's credit requeues it with `enqueue_send`. The check there has to skip streams that are `ng_closed` or a connection that is `dead_`.

Pacing itself I'll do as passes. A pass writes up to the send quantum, counting bytes only when `n > 0` so that a pass ends between whole packets. It then flushes and always updates the packet time. `write_loop` repeats passes while a pass used its full quantum and `ngtcp2_conn_get_expiry` is already due. It stops at a fixed maximum so the loop thread still serves other work, and then it always arms the timer, whatever stopped it. A pass reports how it ended: nothing due, quantum sent, socket full, or closed. A failed final flush counts as socket full. To let the packet-time update run from the first packet, loopback gets a 1 ms initial RTT instead of the 333 ms default. Otherwise the padded first datagram's successors would wait on a microsecond path.

Segmentation offload is the next piece. `send_datagrams` uses GSO whenever the kernel supports it. Off loopback, the host queues, filters and drops the segments as one unit, so the two PTO probes can vanish together. I'll add an `offload` argument through `TxBatch::send` to `send_datagrams` and set it on the connection only for a loopback remote, next to the existing `max_pkt_` choice. The default stays true for other callers of `send_datagrams`.

Two stalls also need fixing. With the loop now arming the timer even while blocked, a deadline that only a write can clear would make the timer fire repeatedly. So `arm_timer` puts a 1 ms floor on the expiry while `send_blocked_` is set, leaving an infinite expiry alone. In `wait_writable`, when the wait fails, `flush_backlog(!ec)` drops the backlog. At present `after_io` then never runs, and nothing restarts the connection. I'll call it on error too, treating the dropped datagrams like any other loss.

For tests, the UDP batch test should send the equal-size shape both with and without offload and check that the datagrams arrive whole and in order either way. Beyond that, it would be worth checking that a stream blocked by its own credit resumes after MAX_STREAM_DATA, and that one blocked only by the connection's credit stays queued and resumes after MAX_DATA. A loopback transfer larger than one quantum should also complete promptly.